When a chart's axes switch to a much wider range, for example after loading a long stretch of results, the axis labels often show only "..." instead of numbers. They stay that way until the window is resized. The labels should read correctly as soon as the new range is applied, so the chart is usable without any resizing.

Right now `Chart::applyRanges` calls `setRange` on both axes first. Only afterwards does it set the x tick anchor and interval, and those only when x is not a `QCategoryAxis`. The y tick anchor, interval and label format are set after the category-label handling and the series re-attachment, with only the grid visibility after them. Qt Charts lays out the labels for a new range with whatever tick step the axis has at that moment. So a wide range is laid out with the old, small step, which gives far too many labels, and each one gets elided to "...". Nothing lays them out again until a resize happens.

The fix is to reorder the calls, not to force an extra relayout or resize. I set the tick steps first: the x anchor and interval (still skipped for category axes), then the y anchor, interval from `niceTickInterval(yr.span(), 8)`, and label format. After that come the two `setRange` calls. The values computed stay the same; only the order changes. The category-label rotation and the series attachment still run after the ranges are set, and so does the grid visibility. A test should load a narrow range and then a much wider one, and check that the axis labels are not elided without any resize in between.